The end-to-end program tests wait for a launched game copy to reach a point by polling its log in a hand-written loop: up to 300 tries with a 50 ms sleep between them. When the line never appears, the loop simply ends and the test goes on. It then fails later with a confusing assertion, or with no clear message about what it was waiting for. I want each of these waits to fail right away, with a message naming what never happened. I also want the test helpers to be included from one shared support location instead of next to the e2e tests.

Three tests in this file start a game copy and then spin on its log. One waits for "Textures scale" in the first copy's log. One waits for the same line in the shared-log copy. The main-menu pacing test waits for "First frame drawn". Each loop is a bare for with a counter and a 50 ms sleep, and nothing checks whether the condition was met once the loop ends. In two of the tests a later ASSERT_NE partly covers for that. The pacing test has no such check. It sleeps another 2300 ms and sends SIGTERM anyway, so a copy that never drew a frame gives a misleading result much further down.

Other tests have the same kind of hand-rolled waiting. The GameFramework tests loop on advance() until winTimer() reaches a target. So I am moving all of this into shared helpers in support/Wait.h. waitUntil takes a predicate, a std::chrono timeout and a description, and returns whether the predicate came true. Its counterpart stepUntil takes a step count instead of a timeout. I will keep a time-based budget here rather than a tries count, because these waits depend on wall-clock process startup. Fifteen seconds matches the old 300 × 50 ms. Each call sits inside ASSERT_TRUE, so the test stops at the wait that failed, and the description names the missing event. The later ASSERT_NE checks can stay as they are; the shared-log one also prints the log.

GameCopy.h is moving to support/ as well, so every file that includes it needs its path updated. Some use "GameCopy.h" and one uses "e2e/GameCopy.h". The <thread> include is still needed for the fixed 2300 ms sleep. For the helper itself, a test should check that it returns true as soon as the predicate holds, and false once the timeout passes without it. The failure should come through the ASSERT in the caller, not hang forever.